When a save folder is copied into a destination where a subfolder's place is taken by a symlink to a directory, the copy writes through the link into the folder it points at. Instead, the link should be replaced by a real folder, so files never land outside the destination.

Today copy_tree starts by calling file_ops::create_dirs on the destination. When `to` is a symlink to a directory, that call probably succeeds because the path already resolves to a directory. The files then get written wherever the link points. Top-level files that are links already get replaced, which the existing test covers for STATE. A nested folder, though, is reached by recursing into copy_tree with the subfolder as the new `to`, so a linked `sub` gets followed. The fix belongs at the top of copy_tree, where every level passes through. I check the destination with symlink_status, since plain status would follow the link. If it is a symlink, I remove it with file_ops::remove_all before creating the folder, and any failure is reported through path_error.

remove_all on a link should drop only the link and leave the target alone. That behaviour needs confirming in file_ops. A dangling link is handled too, because symlink_status does not resolve it. I move the error_code declaration up so the check can use it. The test should add a `sub` directory link pointing outside. It should then assert that `sub` is no longer a link, that `sub/DATA` holds the new data, and that no `DATA` appeared in the outside folder.